While a batch of files is sending, the progress line beside the status texts shows only the current file: its name, its rate and the time left. Users sending several files cannot see how far the whole run has got or how long it will take. The line should also show the run's bytes done out of the total and the time left for the run. Where the sender can state the run, the receiver should see the same figures.

Today the moving label reads like "File 1 of 2: a.txt  -- B/s  -:-- left". That text covers only the current file. The sender already knows the whole batch when the first file's header goes out, so it can total the run's sizes and keep a running count of the bytes sent before the current file. When it is not in classic mode it can also append the run to the offered header fields: index, count, bytes before and total. The receiver can then show the run too. A classic header says nothing of the run, so there the receiver's run figures stay zero. Fields that cannot describe a run, such as an index above the count or a before-value above the total, must be read as no run at all.

This test pins the sender's label at the first header: two files, nothing sent yet, so it should read "run 0 of 10 bytes, -:-- left", with the run time unknown just like the file time. The clause is appended after a semicolon, so the existing per-file text stays as it is. Stop still has to clear the label to "". The header pipe count in the extended test goes from 4 to 8, and a new test covers both sides' run figures in offered and classic mode.